Several of the datacheck test files each carry their own private helper for reading a whole file into bytes, and some also carry one for writing bytes to a file. Others open a QFile inline in the middle of a test to write a fixture. These copies are identical or nearly so, and they go by different names (readAll, write, writeFile). I want one shared way for the tests to read and write files, so the helpers don't drift apart and new tests don't copy them again. What each test checks must stay exactly the same.

Right now the registry settings test has an anonymous namespace with readAll, which returns the file's bytes or an empty QByteArray if the file won't open, and writeFile, which fails the test through ASSERT_TRUE when the open fails. The command-line test has its own copy of readAll. The system-files test has a write helper with the same body as writeFile. The command-line test and the workstation fonts test write their fixtures through inline QFile blocks. The tests already share a header of test-only helpers under orbalt::datacheck::test, which holds makeTmpfsRoot and the code that runs the datacheck program. That header is the natural home for these two helpers, and I'll widen its opening comment to say it covers files too.

I'll add readFile and writeFile to it as inline functions and keep the current behaviour exactly. readFile still returns an empty array for an unreadable path, and the tests count on that. writeFile still calls ASSERT_TRUE on the open. An ASSERT in a void helper returns only from the helper, not from the calling test. That is how things already work with the local copies, so it changes nothing. I'm naming the reader readFile instead of readAll, so it can't be mistaken for QFile::readAll right next to it.

In this file I'll drop the anonymous namespace, include CheckKit.h, and add using namespace orbalt::datacheck::test. Then the readAll calls become readFile. They are in EmptyRegistryReceivesEveryWantedValue, SecondRunWritesNothing and ReadsWhatRegeditWrites. The shared header probably already pulls in QFile and gtest, since it defines writeFile with ASSERT_TRUE. I still need to check that, along with whether the local QFile include here is still needed for other uses. In the other files, the inline write blocks become writeFile calls and write becomes writeFile.

No new test is needed, because this is a refactor. The existing assertions have to still pass with unchanged meaning. The second registry run must leave the file byte-identical. The bad registry file in the command-line test must keep its exact contents. The expected .reg text must still match exactly.